Today the repair engine cannot begin until the fresh copy of the recording is fully written. Only the flush and naming of the copy run alongside it, so on a large card the whole copy time is spent before recovery starts. The engine should be able to start on the copy while it is still being written, following its bytes as they land. If the copy fails partway, the job should report the copy's failure and leave no finished names behind.

Right now copyWithProgress builds its own CopyIo::system() and only swaps in a sync that reopens the destination read-only through /proc/self/fd, so the caller gets that twin back once copyFile has finished writing. Nobody hears about bytes as they land. I want a reader to follow the copy from the first chunk on. To do that, copyFile needs an optional hook, written, called after each chunk with the destination fd and the byte count so far. copyWithProgress then takes a CopyWatch that carries the CopyIo (so tests can substitute their own calls) and an onWritten callback. When onWritten is set, the hook obtains the twin through io.sync on the first chunk and passes twin.get() along with the count.

The sync lambda must now reopen only when the twin is not yet open. It is called once per chunk and once more at the end, and each call would otherwise replace the descriptor that the follower is already holding. If the reopen fails, I throw JobError::system(errno) so the copy's own error is what surfaces. Passing the watch with a default value keeps existing callers unchanged. The caller, probably a new FollowedCopy used by the pipeline, runs the copy on a thread and moves copySeconds to an atomic. A test should pin two things: the engine starts before the copy passes its first stretch, and a copy failing mid-way ends the job as copy_failed with no final names.